The program keeps global pointers to the main window and to a label window. That label window is built at start-up and kept hidden until exit, but nothing reads it, because each label command opens a window of its own. Drop this dead global state so start-up is simpler and nothing depends on hidden globals.

Right now main builds a TMainForm and a hidden TBarcode5Form on the stack and stores their addresses in the MainForm and Barcode5Form globals. The TMainForm destructor clears MainForm if it points at itself. The comment in main already says no code reads the label window, since the commands create their own. The label window also pulls in its own printer list when it is built, so start-up does extra work for an object nothing uses. Removing both globals together, rather than only the unused label one, gets rid of the self-check in the destructor and leaves the destructor defaulted.

Before removing them I need to search the project for any remaining uses of MainForm or Barcode5Form, and drop the extern declarations from the header and the label include from main. TBarcode5Form now takes its printers from outsideWorld().printers() instead of installedPrinters(), so a test could stub the printer list. A test should check that opening a label window through a command still works, and that the application still quits when the main form emits closed.